An AI controller can delete a task or its task generator while that very object is still running. The generator or a task, during the controller's step, a message, a fixup or a brain change, can cause a queue clear, a brain swap, a new default task or the controller's own teardown. Any of these deletes the current task or generator immediately, and execution then returns into freed memory. Tasks and generators must only be freed once the controller's outermost step or message has finished. Outside such a call they should still be freed at once. This matters because the AI's later parts now register real task and generator kinds.

Today every path that lets go of a task or generator deletes it on the spot. DiscardTask deletes the discarded task, DeleteTaskNode deletes the node's task, and TakeOrder deletes a task whose Init fails and deletes the old idle task. Destroy, SwapBrain and SerializeTaskGen on load delete m_pTaskGen. Animate calls into the generator and the tasks, MessageProc forwards to them, and a task's own logic can trigger one of these paths. So the object doing the calling can be freed before its frame unwinds. Until now the AI kinds were not registered, so this did not surface. With real makers registered through AITask, AIAction and AITaskGen, it will.

I don't want to special-case each path, for example by checking "is this the running task". The reentrancy can come from many directions. Instead I'll count nested calls on the controller with a small RAII guard, Calling. It goes in Animate (inside the active branch), MessageProc, Fixup and SetTaskGenBrainRes. Every former delete goes through Retire. When m_nCalls is above zero, Retire parks the object in a retired-tasks or retired-generators array. Otherwise it deletes it immediately, so code outside a step, like serialization, keeps its current behaviour. The guard clears both arrays only when the outermost call ends, because nested messages during a step must not free anything early. Clearing the arrays has to delete what they hold; I still need to confirm that ReAllocPtrArray owns its pointers. Nodes themselves are still deleted at once, since nothing runs on a node.

A test should cover a task whose step clears the queue, and a generator that swaps the brain from inside Animate. In both cases the object must stay alive until Animate returns and must be freed afterwards. The test should also check that nested MessageProc calls defer to the outer one, and that Destroy outside any call still frees everything at once. I'm also adding a const GetSenses overload so read-only callers can reach the senses.